When a payment run sends its receipts as one packet to the fiscal server and the server does not answer in time, the run finishes as if nothing happened. The receipts are not lost; they wait in the queue and print later. The cashier, though, is never told which receipt numbers are still pending. That information should be logged and shown to the cashier in a warning.

Right now TPaymentRun::Finish calls FFiscal.ReceiptBufferClose() and ignores what it returns. The printgate fiscal now numbers each stored receipt. GetLastDocNumber returns the number of the last receipt in the queue, or -1 when the queue cannot be read. That lets me work out which receipts the run produced. In Run, just before ReceiptBufferOpen, I record FRunFirstDoc as the last document number, or -1 when FREnabled() is false. In Finish, if the close returns false and FRunFirstDoc is known, I read the last number again. Every number after FRunFirstDoc up to that last one belongs to this run. I log the comma-separated list as a warning and show it through Ask with an OK-only warning box.

I build the list from the document counter instead of asking the fiscal which receipts are held, because that interface already exists. Edge cases: if the last number is not greater than the start, the run stored nothing, so no message. A read failure at the start leaves -1, which skips the message. If the failure happens at the end, -1 is not greater than the start, so it also stays silent. I reset FRunFirstDoc to -1 in Finish so a later run does not reuse a stale value. A test should have the server stay silent past the packet timeout and check that the warning lists exactly the run's receipt numbers. It should also check that a packet answered in time produces no warning.